The downloader builds the launcher's pipe name on its own when it reports a failed update. Other code that writes to that pipe should agree on the name. The name should come from one shared place, so the "LU_" naming rule cannot drift between callers.

Right now Downloader::Run reads "LaunchName" from ConfigParser. On success it formats "LU_<name>" into a fixed 260-byte buffer with snprintf, widens it, and hands it to hrq::WritePipeBuf along with kFailedMessage. If the config lookup fails, the buffer stays empty and the write goes to an empty pipe name. Any other code that talks to the launcher probably repeats this same logic. That makes it easy for the prefix or buffer handling to diverge, and the ConfigParser include and kPipeNameBytes exist only for this one spot.

I'll add hrq::LaunchPipeName() next to WritePipeBuf in hrqUtil. It returns the wide name directly, and the call site uses it. Then the ConfigParser include and the size constant can go. The helper should keep today's behaviour: "LU_" plus the launch name, and an empty name when the key is missing. Otherwise the failure path changes without anyone noticing. Other places that build this name still need a look, so they can switch over too. A test should check the helper's output both when LaunchName is set and when it is absent.